The handlers that unlock and clear a Steam achievement are two near-identical copies. Each checks that the user-stats interface and the needed calls are available, changes the achievement by name, stores the stats at once so Steam shows its notification, and reports refusals. Only the call used and the word in the failure message ("set" or "cleared") differ. Any fix or tweak has to be made twice, and the two can drift apart. One shared path is wanted, with the same page-facing answers and messages as today.

Today SteamService::Unlock and SteamService::Clear each bind api_, run LS_STEAM_NEEDS with userStats_ and their own function pointer plus storeStats, and read the "name" text. They call setAchievement or clearAchievement, returning AchievementRefused(name) when the call fails. They then call storeStats and return a Refused answer saying the achievement "is set" or "is cleared, but Steam could not store it". Nothing else differs. The duplication is what I want to remove.

I'll write one file-local static helper that takes the api, the ISteamUserStats pointer, the request and a bool for unlock-or-clear. It picks a reference to the matching member, setAchievement or clearAchievement. Passing the member itself as a parameter would also work. The bool keeps both call sites obvious, though, and it also drives the "set"/"cleared" wording in one place. The comment about storing at once moves onto the helper. LS_STEAM_NEEDS now gets the picked reference. Taking its address yields the address of the chosen member, so the availability check still covers the right entry point. I should confirm the macro only needs pointers and doesn't stringify the expression in a way that changes a user-visible message. If it does, the wording may shift slightly.

The string concatenation needs care: the leading literal plus name gives a std::string, so appending the const char* ternary result is fine. Tests should cover, for each direction, a successful change, a refused change with the AchievementRefused text, and a storeStats failure with "set" or "cleared". They should also check that a missing clearAchievement only affects Clear.